The fault tests check what happens when the simulated controller dies in the middle of a call, but not when it stops answering while its sockets stay open. A hung device is at least as likely in the field as a crashed one. For a hung device, the library has to wait out its own time-outs before it gives up. We need tests for this case on every transport. Each test should check that a call into a frozen controller still returns failure within a bound that accounts for those time-outs. It should also check that the output buffers stay intact and that the clean controller keeps answering correctly afterwards.

Right now the Crash test takes a transport and one of the calls in kCrashCalls (GetRawCount, GetBaseLine, GetParaList). It runs the call once against the clean controller to get a reference Outcome. Then it starts a SimProcess, prepares the call, and has a thread sleep 20 ms and SIGKILL the simulator while the call is running. It checks that the call returns 0, that it finished within 2 * boundOf(...) + 1000 ms, that no arena guard was broken, and that the clean controller still answers cleanly. A kill closes the simulator's end of every channel, so the library sees EOF or an error almost at once. It never has to rely on a time-out.

The case that matters is a device that stays there but goes silent. On POSIX, SIGSTOP gives exactly that. The process keeps its sockets and files open, and nothing reads from them or writes to them. I'll add a freeze() to SimProcess that sends SIGSTOP when pid_ > 0, next to kill(). The stopped process still has to be reaped. The SIGKILL in kill() ends it even while it is stopped, so after CloseDevice I'll call sim.kill() unconditionally. In the crash path this second call is probably harmless, but I need to check that kill() is idempotent once the pid has been reaped.

I won't copy the test body into a second test. I'll pull it out into a free function, interrupt(Transport, const Export&, bool hang). Crash and a new Hang fixture will both call it, and the killer thread will choose freeze() or kill() based on the flag. The gtest ASSERT macros still work inside a void helper. I'll also drop the unused `before` snapshot of arena outputs, since nothing compares against it.

The bound is the delicate part. A frozen device costs time-outs that the crash-based boundOf never saw. On the virtual HID path the library waits 2 s once and then gives the device up, so I add 2000 ms. On the device-object (Driver) path each request waits 500 ms with five attempts. The call stops at its first failing command and then runs its clean-up. The worst case is therefore bounded by the number of commands in the clean Outcome plus some clean-up commands. I'll use clean.commands.size() + 4 requests, times 5 times 500 ms. Serial gets no extra allowance, presumably because its read time-out is already part of boundOf. The 2 * bound + 1000 slack stays the same, and I'll print the computed bound in the failure message so a violation can be read without digging.

Since a Driver bound can get long, I'll only instantiate Hang for index 2, GetParaList, across Hid, Driver and Serial, and reuse crashName for the test names. That call pauses longest after its first commands, so a stop at 20 ms lands mid-call. Running all three calls would mostly add wall time without covering new paths.

The new tests should pin down four things for a hung device. The call must fail with result 0 and not block forever. It must finish within the time-out-aware bound. It must not write past the arena guards. And the clean controller must still answer correctly afterwards, meaning a hung sibling doesn't leave shared state wedged. The existing Killed instantiations should behave as before, apart from the extra reap.